When the tool is run as a filter (input on standard input, no file name), a failing run could still write partial or unchanged output to standard output. In a pipeline, standard output should receive the converted document only when the whole document succeeded. It should receive nothing on failure, with the same exit code as the in-place run.

The data-driven test currently exercises only the in-place mode. It writes the input to a file in a temporary directory, runs the tool with `given.arguments << name`, then checks the report, the rewritten bytes, the inode and that no stray files remain. Nothing checks the stdin-to-stdout path. So a run that fails halfway could still emit a partial document that a downstream command would consume. The `<<` also modifies `given.arguments` itself. I want the bare options kept so I can reuse them for a second run, which means building them into a separate `options` list and appending the name with `+` instead.

The second run reuses the same options and feeds `input` as stdin. The test should pin down two things. The exit code must match the file run. Standard output must equal `given.output` when `given.failure` is empty, and be empty otherwise. Making stdout empty on failure probably requires the tool to buffer its output rather than stream it, so the filter code path likely needs a look too.